When a row of a table-driven test fails in the StringHeap tests, and in similar loop-over-cases tests elsewhere, the failure message does not say which table entry failed. Make each failure identify its row so a broken case can be found at once.

In StringHeap.SizeClasses and StringHeap.Strings, each test loops over a const array of case structs (cases, trims) with a range-for. It runs EXPECT checks on every element. When a check fails, gtest reports the line inside the loop body, and that line is the same for every row. Rows like the trim entries or the size-class triples look alike, so the values in the message alone often do not pin down the entry. The other table-driven tests in the project share this pattern.

I want the row index attached to every assertion in the iteration. SCOPED_TRACE is the gtest tool for this: it applies to everything in the loop body, including nested EXPECTs and early branches. The alternative is appending << to each EXPECT, which is noisier and easy to forget. Because the loop binds c by reference into a plain array, &c - cases (or &c - trims) gives the index with no change to the loop form. Single-statement loops in other tests need braces added. No test behaviour changes, only the diagnostics.